When the ending client starts a restart and then exits, the new process cannot hold the single-instance name while the old one is still alive. Asking for the name only reports that it already exists, so the name can end up held by nobody. The new process should take the name at once if it is free, or the moment the old owner lets go, the way an open Windows mutex handle does. The restart also needs the process's real argument vector, split as the system splits it.

Right now the platform layer only has SingleInstance, which fails when another owner holds the name, and ReleaseSingleInstance, which closes a name this process owns. On Windows the fix is easy. A named mutex lives as long as any handle to it is open. So I can open the name with CreateMutexW, without taking ownership, and keep the handle in HeldNames even though another process created it. Once the old client exits, the mutex stays alive with us, and a later start sees it as taken. If the name is already in HeldNames, the claim closes the duplicate handle and returns 0. The POSIX side uses flock'd lock files, so it has to get the same effect another way: probably a thread that waits for the lock file and owns it when the other process's lock goes away. Its contract must match: 0 when this process already owns or waits for the name, and the Win32 error when the lock file cannot be made. ReleaseSingleInstance then has to cover a name that is still only being waited for.

To relaunch, the updater needs the real argv, not a string that SetCommandLineForTest may have replaced. On Windows I can get it from CommandLineToArgvW over GetCommandLineW, and on POSIX from OwnArguments. Tests should pin down several things: a claim made while another owner holds the name takes the name once that owner releases it, claiming twice returns 0, releasing stops a pending wait, and the argument vector ignores the command-line test override.